In the Transfer Center, a transfer whose destination is a folder on an iPhone or iPad is shown only as a bare path like "/My Photos", which reads as a folder on this computer. Reveal Destination for such an entry just beeps. When nothing on the desktop can show a local folder or open a report, the failure is silent too. Device destinations should be named by their device, including app containers. Revealing one should take the main window to that folder while the device is connected. Any action that cannot be done should say why in an alert. The table also scrolls sideways at the window's default size, and it should not.

Right now revealSelection parses the entry's destination into a URL. If it is an afc URL it beeps and logs, because "no program on the desktop can show a folder on the phone". Otherwise it hands the URL to revealInFileManager. openReport calls openWithDesktop and never learns whether that worked. Both hooks return void and take only the URL, so the controller cannot find out about a failure. The destination cell shows only the afc path, which looks like a local path. Every column gets a fixed width from TransferCenterModel::columns(). Those widths add up to more than the table has at 900 px, so a horizontal scrollbar appears.

Several things need to change. The controller has to know the devices, so it needs a way to follow the connected-devices observable. From it the controller keeps a set of connected UDIDs and a name per UDID. It uses the device name, or the model when the name is empty. Names stay remembered after a device leaves, so history entries stay readable. A UDID that was never seen reads as "Device". The model gets those names, and it has to render "Name › path". For app containers it also has to turn "/.app/<bundle>/Documents/" into "Name › bundle › Documents", probably using the AFC path components.

For reveal, the main window is the only thing that can show a device folder. So I am adding a showInMainWindow hook, called only when the device is connected. If the device is not connected, an alert names it: "“iPad Air” is not connected. Connect it and try again." revealInFileManager gets a failed callback, since revealing is probably asynchronous on some desktops. openWithDesktop returns a bool. Failures go through an AlertPresenter with an OK button, parented to the controller's window. If no presenter is set, the failure is only logged. The presentation runs as a task that is cancelled in the destructor, the same way the retry tasks are, and it bails out if the window has gone. The alert replaces the beep entirely.

For the columns, I could shrink the fixed widths. But then the destination would either leave a gap or still overflow at other sizes. The better fix is to stretch the last section, which is the destination, and give it no fixed width. A fixed width would stop it from shrinking below that width.

Elsewhere, the window controller and the app delegate have to wire up followDevices, setAlertPresenter and showInMainWindow. The main window needs some way to navigate to a device folder, which still needs a look. The delegate test grows a launchWithOneDevice helper and a test that Reveal Destination takes the main window to a device folder.

The tests should pin down several behaviours. The destination cell reads correctly for a connected device, for an app container, and for an unseen device. Names update live and survive disconnection. Each action reaches the right hook: local folders go to the file manager, and connected device folders go to the main window. The "not shown" alert appears for a disconnected device and when the file manager fails. The "report could not be opened" alert appears when the desktop cannot open the report. Alerts have only OK and are parented to the window. No beep happens at all. Entries that are not URLs do nothing. Finally, at 900 x 420 with 30 rows, the vertical scrollbar shows and the horizontal maximum is zero. The fixed columns keep their widths, and the destination stays at least 200 px wide.